Two programs, orvane and lisket, each have an MDIForm1 main frame that repeats the same work. Each one builds its own client area, status bar and two status panels, writes the decimal-separator note, and handles close the same way. The copies can drift apart and any fix has to be made twice. Both frames should share one implementation and keep the same behaviour, including lisket's fixed panel widths and hidden size grip.

Today each MDIForm1 derives directly from QMainWindow. Each one creates its area with common::setMdiClient and builds StatusBar1 with Panel1 (the help hint) and Panel2 (the decimal-separator note) through common::makeStatusPanel. Each fills Panel2 using common::decimalNote. Each defines addChild, which adds the child only if it is not already in the area. Each has exitProgram calling close(), and a closeEvent that accepts the event and calls QCoreApplication::exit(0). The only real difference, apart from lisket's area background, is in the status bar. Lisket turns the size grip off and gives each panel a fixed width (kPanel1WidthPx, kPanel2WidthPx) without stretch. Orvane gives both panels stretch factor 1 and keeps the grip.

I'll move all of this into a common::MdiFrame base in main_frame.h, with a protected buildFrame(banner, StatusLayout). In StatusLayout, a width of 0 means "share the width" and sizeGrip defaults to true. A free helper function would not be enough, because closeEvent, addChild and the public members StatusBar1, Panel1, Panel2 and mdiArea() have to live on the class that other code already reaches through. Putting the inherited constructor under protected does not stop anyone from building a bare frame, because an inherited constructor keeps QMainWindow's public access. Lisket still sets its area background after buildFrame, now through mdiArea() because area_ becomes private to the base. A test should check four things. First, the orvane layout stretches the panels and shows a grip, while lisket's has fixed widths and no grip. Second, Panel2 carries the locale separator. Third, addChild twice adds the child only once. Fourth, closing the frame exits the program.